The Trash code trusts whatever sits where a trash folder should be. If the home Trash, a volume's `.Trash-uid`, a shared `.Trash`, or its `files`/`info` folders are links or plain files, or belong to someone else, the code may list, measure or delete things outside the trash. A shared `.Trash` without the sticky bit is also trusted. Two emptyings running at once can count freed bytes twice. Error messages are English strings joined to raw system text. The Trash should refuse such folders and leave outside data untouched. Each entry should be freed once, and failures should read in the user's language.

Today `Trash::deleteEntry` returns a plain bool, and the move code builds its errors with a local `errorText` helper. That helper joins an English phrase to `strerror`. The trash-location errors are hard-coded English too, such as "the home Trash cannot be created" and "no usable trash on the volume at …". Nothing in these tests checks what happens when the pieces of a trash are not what they claim to be. A link standing in for `files` would be followed by listing, sizing and emptying. The user's real data behind that link would then be counted and removed as trash.

The fix is to check the trash's shape before touching it and to refuse anything unexpected. That covers the trash root, `files`, `info`, and for the shared layout the `.Trash` parent with its sticky bit and the per-user folder. Any link, non-folder, or folder owned by someone else is refused. Listing should then give nothing, the size should be zero, emptying should report `refused` and free nothing, and deleting a named entry should fail. I could tighten only `emptyTrash` and leave listing and sizing alone. But the panel measures the Trash too, and a link there would show the size of the user's thesis folder. So every read goes through the same check. `deleteEntry` moves to the richer `SafeDelete::Result`, so callers can tell "gone" from a specific failure reason. The existing tests switch to `.gone()`.

The refusal test runs each bad layout in its own fixture folder. Each fixture has an outside folder holding a file and a stray `x.trashinfo`. The `info`-link case also puts a link named `keep-me` inside `files`, so following `info` would reach outside. Both `thesis.tex` and `x` are tried through `deleteEntry`. Afterwards the outside file must keep its exact contents and the stray info must still be there. The foreign-owner case needs `chown`, so it only runs as root. A matching positive pass builds a sound home-style, `.Trash-uid` and sticky shared trash. Each must be usable, list exactly its one entry, have a nonzero size, and empty fully, info included.

The concurrency test starts two emptyings of the same folder of 400 files on separate threads. The freed totals must add up to what was written, and the failures must be zero. So an entry that vanished under one run has to count as freed by nobody and not as a failure. A `Missing` reason from ENOENT is what makes that distinction possible. The panel gets a matching guard against a double click.

For errors, I map errno to a small reason set: Permission for EACCES and EPERM, Missing, ReadOnly, Busy, LinkRefused for ELOOP, NoSpace, and Other. Each reason has translated text through `L`, and `errnoText` is the errno-to-text path. The test checks each mapping, that each key really has an English text different from the Portuguese key, that MountInside has text and None is empty. It also checks that a move of a missing item reports `LF("não foi possível ler o item: %@", …)`.

One more adjustment: the failed-move test used to skip whenever the immutable attribute was unavailable, which is usual without root. Now only root skips in that case. Other users drop owner-write on `files` around the move and restore it right after, so the refusal path is still exercised. The removal tests get a similar `LockedPart` fallback, and their admin fake unlocks before running the command.